The simulator console is too lenient in ways that hide mistakes. `help`, `cvars` and `inspect` silently ignore extra words. `event` reads the raw line itself, so a quoted function name keeps its quotes, and a line with leading blanks probably loses part of the name. `canvas` accepts sizes the renderer cannot picture, and `frame` accepts any count, so a typo can hang a run. Input that cannot be read is never reported. I want strict argument checks, clear "too large" messages with the limit, and `event "Function A.B"` to mean the same as `event Function A.B`. Unreadable input should end the run with status 2.

Today `run` receives both the split words and the raw line, and the raw line is only there for `eventCommand`. That function strips the comment and looks for the name from character 5 onward, on the assumption that the line starts with "event". `splitWords` probably skips leading blanks, so for "  event Foo" that offset lands inside the command word and the wrong name gets fired. It also ignores the word splitter's quoting, so `event "Function A.B"` fires a name with literal quotes in it. I'll have `eventCommand` take the words and join everything after the first with single spaces. Quoted and unquoted forms then call the same function. `run` no longer needs the line. One edge case follows from this: runs of blanks inside an unquoted name collapse to one space. That seems acceptable for function names, and quoting still keeps the spaces exactly.

`help`, `cvars` and `inspect` currently run whatever follows them. Each gets an `expectArguments(words, 0, 0, ...)` call, like the shorthand game functions already have, so "help me" becomes an error instead of quietly working.

The local `parseWholeNumber` only enforces a lower bound, and it uses `parseWholeNumberAtLeast`, which returns nothing for a number that does not fit. So "99999999999" as a frame count is reported as not a whole number, which is misleading. I'll add a template `parseWholeNumberIn(text, least, most, what)` next to `parseWholeNumberAtLeast` in the header. I'm deliberately not layering it on the optional-returning helper, because that loses the difference between "garbage" and "too big". It treats `result_out_of_range` as a whole number as long as every character was consumed. An out-of-range value without a leading minus, or any value above `most`, gets "{what} is too large: at most {most}". A negative overflow or a value below `least` gets "must be at least". Anything else gets "must be a whole number from {least} to {most}". `from_chars` rejects a leading '+', and the empty-text check has to come before `text[0]` is read.

For the limits, `canvas` should accept exactly what `OffscreenRenderer::render` accepts. At present that bound is a file-local constant in the renderer's source, reachable only through the instance method `maximumSize()`. I'll move it into the class as `static constexpr int largestSize` so the console can use it without a renderer instance, and keep `maximumSize()` returning it. For `frame` I'll add a local `largestFrameCount` of one million, with a comment explaining that more is almost certainly a typo.

`runConsole` currently pulls lines with `std::getline` and counts them itself. When the stream fails, it just stops as if at end of input, so a read error looks like a clean finish. I'll give it a `ScriptReader` that owns the source name and line number. `next` can throw `ScriptUnreadable`, which always ends the run with status 2 and a "kadenzo-sim:" prefix, whether or not the session is interactive. Ordinary errors keep the "SOURCE:LINE: message" form via `in.name()` and `in.lineNumber()`. After an interactive error I call `in.skipRestOfLine()`, probably so that an error raised while a line is only partly consumed does not feed its tail in as the next command; the reader's behaviour there still needs a check. The caller changes too. It opens the script with `fopen` in binary mode, reports `strerror` when that fails, builds the reader from `stdin` or the file, and only treats input as interactive when it really is standard input from a terminal.

Tests should pin down several things. `help x`, `cvars x` and `inspect x` must fail. Quoted and unquoted `event` names, and a line with leading blanks, must all fire the same function. `canvas 16385 1` and `canvas 99999999999999999999 1` must both say "too large: at most 16384", while `canvas 0 1` and a huge negative say "at least 1". `frame 1000001` must be rejected. A non-interactive script error must report the right line number, and unreadable input must return 2 in both modes.